The encoding unit tests each build a cleared NLS record by hand. Every test repeats the same memset followed by assignments to multiByte, encodingId and shiftEncoding, so the four or five lines that matter in each case are lost in setup. The test byte helpers also live in a header whose name ties them to the multibyte tests, while the plain byte tests keep their own copy of the hex parser. I want the record setup to be one short, readable expression per test, and I want a single shared hex/bytes helper that every unit test includes. The tests' behaviour must not change.

Today each test in the encoding file declares a qpr::NlsRecord, zeroes it with std::memset, and then sets multiByte, encodingId and, when needed, shiftEncoding. This happens in the ShiftCode stepper test, inside the loop of the table-driven EncodingKinds case list, in the single-shift test, and in the double-byte blank test. The memset matters because encodingOf reads fields the test never sets, so every other field has to be zero. Still, repeating it four times hides what each case is really about.

I'll add a small helper in the anonymous namespace. It takes multiByte, encodingId and a shiftEncoding that defaults to zero, then returns a cleared record with those three fields set. Returning by value is fine here because the record is copied after the memset, so its bytes stay zero. Where a test only needs the record to be read, as in the stepper test and the case loop, the variable can become const. The single-shift and blank-pair tests still go on to set auxTable, byteClass[0xA4], dbcsBlankLead and dbcsBlankTrail, so those stay non-const and keep their later assignments. I considered a fuller builder that also takes aux and blank fields. I'm not doing that, because only two tests need those fields, and direct field assignment reads more plainly than a long argument list.

The default shiftEncoding of zero has to match what the old code did when it left the field untouched after the memset, and it does. In the single-shift test the order changes slightly: multiByte and encodingId are now set before the aux array is built rather than after. Nothing reads the record between those steps, so this has no effect.

The shared helper header gets a neutral name, byte_values.h, and every include of the old mb_test_bytes.h moves to it. That covers this file, the utf8 test and the char-sets test. The plain byte-function test currently defines its own local hex returning std::vector<uint8_t>. That copy goes, and BlankPaddedCompare switches to qprtest::hex and qprtest::Bytes. I still need to check that qprtest::hex accepts the empty strings in that table and that Bytes exposes data() and size(). The call site relies on both. The new header must keep providing the Bytes and hex names this file already imports through using-declarations. Any other users of the old header still need a look so that nothing is left pointing at it.

No new test is needed, since this is restructuring. The existing expectations are what pin down correctness: the ShiftCode kind for (1, 40, 1), every row of the kind table including encoding 10 without its flag mapping to TableDouble, SingleByte for a null record, and the single-shift and blank-pair behaviour. They should all still pass unchanged.